When the controller answers with a valid checksum but from the wrong address or with the wrong function, the exchange still takes that frame as the reply. The check then reports it as a mismatched reply, for example "ответ с адреса 5 вместо 1". Such a frame cannot answer the request. It should be counted as a foreign frame, and the request should stay unanswered, so every part of the program reports the same failure.

In these check outcome cases, a reply altered to come from address 5 makes the link line read "Связь: ошибок 100 из 100; ответ с адреса 5 вместо 1". The versions step says the same address mismatch. A status reply whose function 100 was changed to 101 reports "ответ с функцией 101 вместо 100". Those texts come from a reply the exchange accepted on checksum alone and only afterwards judged. The exchange is changing so that a frame whose address or function cannot answer the request is never taken. It goes into the strays as foreign, and the request times out. The engine-versus-simulator test now expects exactly that: no-answer status, errors growing and the foreign count growing. Noise ahead of a reply also ends in no-answer rather than a CRC mismatch.

I think the right fix is to leave the check code alone. It simply sees no reply, so I update the expectations it derives. The link line keeps its count of 100 errors out of 100 but loses the address suffix. Versions becomes "нет ответа", and the reading step becomes "чтение: нет ответа". The verdict strings stay the same, so pass and fail do not change, only the reasons. The comment on the case should say why the request goes unanswered. The other outcome cases in this suite keep their current expectations.